Scoring in the lessons depends on hidden shared state. Today the call that adds a question's points to the trainee's record reads the points at stake and the points won from the global M_Vrok2 block. That makes it hard to test and easy to feed with stale values. Each caller should pass the two amounts it is scoring. The font size in use should no longer come from that shared block either.

Right now CompterPoints(Famille) takes Vrok().PointsEnJeu and Vrok().PointsGagnes itself. It adds them, with saturation, to the family's fields in FicheUtilisateur and then calls NoterQuestion, which reads the same two globals to choose a mood. So a test that wants to score 7 out of 10 first has to set both globals and then call. The values also travel through shared state even though the caller has just computed them. I'm giving CompterPoints and NoterQuestion explicit enJeu and gagnes parameters. The accumulation and the mood choice then use exactly what was passed. The once-per-question guard on QuestionEnCours stays as it is.

Every call site has to change. That includes the two in Ex2_SimAll::Etape, plus the ones in Ex1, Ex3, Ex4 and the impulse-relay classes. For now each passes Vrok().PointsEnJeu and Vrok().PointsGagnes, so behaviour does not change. Several sites set v.PointsGagnes just before the call, and that ordering still matters. In the same file the intro lambda takes TaillePolice directly instead of v.TaillePolice. Ex1 does the same, so that field probably leaves M_Vrok2, though its new home still needs a look. The screenshot test can then call CompterPoints(Famille::VaEtVient, 10, 7) without touching the globals. A test should check that the passed values, not the globals, reach the user record and the mood choice.